Stores now keep a journal file next to them while an overwrite may still need it. Dropping a table deletes the index files and the store but leaves that journal behind. A later table created under the same name could then find a stale journal that belongs to a different store. Dropping a table should remove the journal too.

DropTable deletes every index file and then the store file, returning KW_NOTFOUND when a delete fails (a file already missing counts as fine). RecordStore::Open now wraps the store file in JournaledStoreFile, using StoreJournalPath(path). On open it replays any complete journal entry left by a process that died during an overwrite. So a leftover journal is not harmless. If a table of the same name is later created, its fresh store would get that old entry replayed into it.

I delete the journal before the store. If the process dies between the two deletes, the only thing left is a store with no journal. The other order could leave the store gone and the journal remaining, and that journal would later be foreign to a new store. I use the same Delete helper, so a missing journal (the usual case) is accepted. I also add store_journal.h for StoreJournalPath and mention the journal in the header comment that documents the file names and DropTable. A test should drop a table while a journal file exists, check that both files are gone, and check that dropping still succeeds when no journal exists.